In the dialog for adding protective equipment (OOPP), the list toggles an item on every plain click. Picking one item means first deselecting the others, and Shift ranges and Ctrl-click don't work as in other lists. The list should select the way standard extended lists do.

The frmKalvemAddOOPP constructor sets lstOOPP to QAbstractItemView::MultiSelection. In that mode every click or Space toggles the item under it and leaves the rest alone. So a plain click never replaces the selection, and Shift doesn't give a range. The fix is to switch to ExtendedSelection. Then a click or an arrow key selects one item, Shift extends to a range, and Ctrl adds or removes single items. That is the behaviour users know from other lists, and it needs no handling of my own. I'll put a short comment there saying which gesture does what.

"Přidat" probably hands over the selected items. The test should check that they arrive in list order, whatever order they were picked in. A data-driven test should click and key through five offered items and compare the resulting provided-equipment list. Cases: a plain click after others, Shift+click ranges in both directions, Ctrl+click adding and removing, a click after a range, a plain Down arrow, Shift+Down, and Ctrl+Down with Ctrl+Space.